The blocked-requests record sometimes misreports what happened to a page's requests. A request that is refused outright, for example when a new page is blocked while a redirect resource exists for it, can be listed twice: once as redirected and once as refused, though only the refusal happened. The record also marks truncation wrongly. A cleaned address that was too long to keep is never marked as shortened, while a long page address makes its cleaned address look shortened. Each request should appear once, with its real outcome, and each address should be marked shortened only when it was.

Right now `interceptRequest` records outcomes in two separate steps. First it adds a Redirected entry if the verdict is blocked and a target exists, or else a Cleaned entry if only a target exists. Then, on its own, it checks `verdict.blocked && (verdict.resource.empty() || newPage)`, blocks the request and adds a Refused entry. For a new page that is blocked while a redirect resource is available, the target is probably not empty. In that case both branches fire: the record gets a Redirected line and a Refused line for a single request, and only the refusal is true. Whether the request was refused should be decided once, up front, and that decision should pick exactly one entry.

The truncation marking has two faults tied to the single `cut` field in `Entry`. Its comment says it concerns the page's address, and `addEntry` sets it when the url is longer than `kMostAddress`. The Cleaned branch, though, shortens the target to `kMostAddress` bytes of `verdict.cleanedUrl` and still passes `false`. The record view then uses that same `e.cut` to decide whether to mark the cleaned target as shortened. So a long page address wrongly marks a short cleaned target, and a long cleaned target is never marked. I will split the flag into `urlCut` and `targetCut`. `addEntry` keeps setting the url flag, the Cleaned branch sets the target flag from the cleaned size, and the view uses each flag for its own field.

I am changing the struct, and every place that builds an `Entry` passes positional braces, including `scriptletApplied`. Rearranging fields under positional initialisation would quietly shift values into the wrong members. So I will build entries by assigning named fields and leave the rest at their defaults. That also lets the three outcomes share the kind and url setup. The alternative is to keep positional braces and just reorder the arguments, but that is fragile each time a field is added. The view's use of `e.cut` has to move to the new names in the same change.

Edge cases: a request that is blocked with an empty resource and not a new page has an empty target, so it is refused and recorded once as before. A blocked request with a resource on an existing page stays Redirected. The rule choice for redirects, preferring `redirectRule` when found, stays as it is. Refused entries carry `verdict.rule` and no target. A cleaned address of exactly `kMostAddress` bytes is not cut, because the comparison is strictly greater.

A test should pin down several things. A refused new-page request with a redirect resource yields exactly one entry, marked Refused. A cleaned address longer than `kMostAddress` sets `targetCut` but not `urlCut` when the page address is short. A page address over the limit sets `urlCut` without touching `targetCut`. Scriptlet entries carry the scriptlet text and neither flag.